With more than one monitor, the wallpaper command can only grow one picture and tile or centre it over the whole desktop. Users want a picture grown at each screen's own size and set on that screen. They also want the lock screen's picture set, where the desktop allows it.

Today WallpaperRequest carries one picture, or one file path, and an action. PutOnDesktop installs that single picture across the desktop. The request has no way to hold several pictures, or to say which screen each one belongs to, so the command line cannot ask for per-screen wallpapers. I add the screen layout, and the pictures grown for each screen in the same order, to the request, along with a lock-screen flag. I also declare DesktopScreens in this header, so the command code can ask the platform for screens without knowing how the platform measures them.

The Windows side answers through EnumDisplayMonitors. When no source answers, the layout is empty and asked says what was asked, and the command falls back to one picture for the whole desktop. The per-screen install can fail, and then it falls back to a spanned picture. That is why request.picture is still dereferenced. kNoLockScreen is shared through this header so every platform reports the same sentence. Tests should check that an empty layout takes the single-picture path, and that the pictures stay in the same order as the screens.